Sorting a list with TList's BubbleSort makes real bubble passes over the nodes, so it costs quadratic comparisons. Each comparison recomputes whatever it compares: for the summary window's name sort, that is the lower-cased name. With large security lists, sorting on open or on a price change becomes slow. Sorting should cost far less while leaving every list in exactly the order the passes give today. That includes the descending case, where equal neighbours get swapped, and comparisons that are not a proper order. Callers should also be able to compute each item's sort key once per sort.

Today BubbleSort walks a shrinking bound from mLast back to the head. For each bound it runs a inner loop that swaps the mItem pointers of neighbours whenever cmp(item1, item2) differs from flag. That is n − 1 passes, each one pair shorter. Because the test is "differs from flag", a descending sort swaps equal neighbours too. So the final order is not simply a stable sort: two equal items alone change places, while with a smaller item after them they end in their original order. Callers in the summary window may depend on this, and saved selections map rows to securities. I must reproduce the pass result exactly, not substitute std::stable_sort.

My plan is to take the items and their keys out of the list into vectors. UBubbleOrder::Order, given the count, an index comparison and the flag, returns the permutation the passes would produce without running them. I write the items back into the existing nodes in that order. The nodes stay where they are, so the cursors of other list objects on this control remain valid, just as with the old in-place swaps, and mModified is still set. BubbleSort becomes a thin wrapper over a new BubbleSortByKey, whose key function is the identity. The summary window can then build a name key once per security, truncated to 255 characters and lower-cased, instead of once per comparison.

Edge cases. An empty list returns early, as now. The old code asserted non-null items only when comparing, so a single-item list never asserted. I keep that by asserting only when mCount exceeds 1. Comparisons that are not a strict order, such as "at or above" or one that looks only at the first argument, must still give the pass result, so Order may assume nothing beyond calling the comparison. I wrap the result of after in bool, since a key comparator may return something else.

Tests should run a literal implementation of the passes beside BubbleSort and compare the item pointers, not just the values. They should cover random small lists with few distinct values, both directions repeated so that already-sorted input is included, a large list, the {1,1} and {1,1,0} descending cases, and the non-order comparators. A further test should count key constructions to confirm one key per item.